In the noun-phrase picker, buttons go grey after a click with no hint of why. A learner who chooses "a" sees "apple" or the plural nouns disabled. After an adverb, every noun is off. Nothing explains any of this. The rules themselves are also kept in this window, keyed to button positions, so they drift from the grammar whenever captions change.

Every refused word should carry a short explanation, such as a/an sound agreement, "a" being for one thing, or an adverb needing its adjective first. The picker should follow the project's grammar rules rather than its own copy of them.

Today frmNP drives everything from a table of ClickEffect rows, one per WordGroup. Each row holds bitmasks of groups to clear, enable and disable, an Admits mode, and a fixed number and person outcome. Article agreement is a separate articleAgreement table that lists, for "a", "an" and "the", which button indexes of optCPN, optAdv, optAdj and optNoun stay enabled. The noun's number comes from Index % 2 + 1, on the assumption that even indexes are singular. Form_Load disables CPN, Adv, Adj and Noun by hand. None of this knows what the words say, so a disabled button cannot explain itself. Moving or renaming a caption silently breaks agreement.

The cause is that the admission rules live in the form as positions, not as grammar. I want the form to describe its current state in words and let the grammar decide. On each click I collect the chosen words in phrase order into a grammar::NounPhraseChoices. Then I choose the clicked word into it. Choosing a word drops whatever comes after it or competes with it. Any group whose slot ends up empty gets cleared. A single offer() then walks every button, asks choices.refusal(slot, caption), and enables the button only when the refusal is empty. The refusal also becomes its tooltip. Form_Load calls the same offer(), so the starting state, with determiners and the proper noun open, comes from the rules and not from a hand-written list.

I could have kept the bitmask table and only added tooltip strings per row. That would still tie the reasons to indexes, and the sound agreement for "a"/"an" would stay a hard-coded index list. Asking the grammar by caption removes both tables, the Admits enum and isIndefinite. WordGroup can then become plain ordinals that match NounPhraseSlot. A static_assert on ProperNoun == PN guards that order, and slotOf is a simple cast. nameOf can index groupNames directly, because the enum values are now positions in that array.

Number and person move to the grammar too. st.xnumb takes choices.number(). xpers becomes 3 only when that number is positive, which should mean only a noun or the proper noun completes the phrase. Other clicks leave the person alone, as the old keep did. I am relying on number() returning 0 while no noun is chosen, to match the old Number::None reset. I need to check that against the grammar's implementation.

Several edge cases need care. The proper noun is a lone button with no selection index, so chosenWord tests optPN->isChecked() before anything touches selection(). An unselected group is 999 and yields an empty word, and empty words are never chosen. The old rule that a common possessive lets a plural noun follow "a" has to hold, because the possessive governs the noun and not the article. The grammar's drop rule must therefore let CPN keep its article. I also need to confirm that adverb-then-noun is refused until an adjective is chosen, as the old disables mask did. The question picker and the complement picker should go through the same kind of grammar refusal, so that all the windows explain themselves alike.

Tests should pin several behaviours:
- Form_Load leaves only the determiners and the proper noun enabled.
- "a" refuses vowel-sound words and plural nouns, with the matching tooltip text.
- "an" refuses consonant-sound words.
- "a" followed by a possessive noun admits plural nouns.
- An adverb disables all nouns until an adjective is chosen.
- Clicking the proper noun clears the other groups and sets xnumb 1 and xpers 3.
- Choosing a plural noun after "the" gives xnumb 2.